Drawing code that uses CDC gets results that depend on hidden details. With no bitmap selected, GetPixel reports black, so a caller cannot tell a missed read from a black pixel. It should answer CLR_INVALID there, and so should reads and writes outside the bitmap. Saving and restoring a DC does not bring back the selected bitmap or the current position. RestoreDC accepts only -1 as a relative level. Deleting a pen or brush after selecting it leaves later drawing reading a dead object. Defaults, unknown modes and the edge rules of the drawing primitives are not stated. The background mode and colour cannot be read back.

Today CDC keeps the selected bitmap in m_bitmap and the current position in m_current, both outside its State struct. State holds the pen and brush only as pointers, plus the origin, the raster operation, the background mode and the background colour. SaveDC pushes that State, so a restore probably brings back neither the bitmap nor the point that MoveTo and LineTo work from. The header comment says a DC without a bitmap "reads black". For a caller that makes a miss and real black the same value. RestoreDC documents only -1. Nothing lets a caller read back the background mode or colour.

Most of these problems come from where the state lives. I will move the bitmap and the current position into State, so that SaveDC and RestoreDC carry them with no special cases. The pen and brush are a lifetime problem. If only the pointer is stored, drawing after the caller destroys the pen reads freed memory. I considered forbidding that in the documentation, but callers can select a temporary and forget it. So State will hold a copy of the pen and brush as well as the pointer. Drawing reads the copy. SelectObject still returns the old pointer, which keeps the usual swap-and-restore idiom working. This needs CPen and CBrush to be copyable and default-constructible. I still need to check both classes for that.

For missing pixels I will use CLR_INVALID, defined as 0xFFFFFFFF in the constants header. No COLORREF colour has that value. GetPixel answers it with no bitmap and outside the bitmap, and SetPixel answers it outside. I will write the defaults down in the header: a black solid pen, a white solid brush, R2_COPYPEN, OPAQUE mode with a white background, and the origin at (0, 0). A single DefaultState builds them, and CreateCompatibleDC and DeleteDC both reset to it with no bitmap. SetROP2 and SetBkMode will return 0 for an unknown mode and leave the current mode unchanged, rather than storing a value that the drawing code cannot interpret. I will add GetBkMode and GetBkColor next to the setters.

RestoreDC gets full level semantics. A positive value restores the save at that level, and a negative value counts back from the last save, so -2 is the one before it. Either way that save and every later one are dropped. An out-of-range level has to fail without touching the stack.

The drawing rules need stating and sharing. A pen's dot pattern should run on along the whole polyline instead of starting again at each segment. Polygon outlines its closing edge too. Rectangle accepts its corners in either order. FillSolidRect ignores the raster operation. BitBlt copies only the part that exists in both surfaces and knows only SRCCOPY. To keep these consistent I will route all pixel work through a few private pieces: a raster view of the bitmap, a logical-to-device conversion, a pen paint description, and one closed-outline routine that Polygon and Rectangle share. They are only forward-declared in the header and live in the source file.

Tests should cover the following:
- The defaults after construction and after DeleteDC.
- CLR_INVALID from GetPixel with no bitmap and outside the bitmap, and from SetPixel outside it.
- Selecting a pen, destroying it, then drawing, which should still use its colour.
- SaveDC twice, then RestoreDC(-2), with a check that the bitmap, origin and current position come back and that the stack shrinks.
- An unknown mode passed to SetROP2 or SetBkMode, which should return 0 and leave the mode unchanged.
- Rectangle with swapped corners.
- The closing edge of a Polygon.
- FillSolidRect under R2_XORPEN.
- Dots continuing across a joint.
- BitBlt partly off both surfaces.
- BitBlt with an operation other than SRCCOPY.